The verify summary prints "median 0.0% worst 0.0%" for any bucket (5-90 deg, 1-5 deg, zoom/focus) that had no moves at all. That reads as a perfect result when nothing was measured, so a run that only moved pan and tilt seems to say the lens is flawless, and an empty run looks like a clean pass. An empty bucket should instead say plainly that it had no moves, in both the summary line and the held-out line. Buckets that did have moves keep their current median and worst wording.

Today `summary` builds one long string and fills each bucket with `pct(median(v))` and `pct(worst(v))`. The `median` helper returns 0 for an empty vector, and the `worst` lambda does the same. So an empty bucket and a bucket of perfect moves print the same text. The zero is only a guard against sorting or indexing an empty vector. It carries no meaning, but it reaches the user as a result.

I will give each bucket its own formatter that takes a label and a vector. When the vector is empty it returns the label followed by "no moves". Otherwise it returns the usual median and worst. The three buckets share that one path, so I don't need three copies of the empty check. Since the empty case is caught before `median` is called, I can drop the `if (v.empty()) return 0` from `median`. That makes the helper honest about its precondition rather than hiding a bad value. I should check whether anything else in the file calls `median` with a possibly empty vector. If something does, it needs its own guard. The max over the vector can be inlined now that it is never empty. I'll add a short comment on why 0.0% is misleading. The move count at the end stays as it is, so "0 moves" still appears for an empty run.

There are edge cases to keep in mind. A 5-degree move counts in both degree buckets because of `>= 5` and `<= 5`, so one such move fills both. Lens moves never enter the degree buckets. A pan or tilt move over 90 still lands in the 5-90 bucket, so that bucket can be non-empty while the 1-5 bucket is empty. The held-out line is built by the same function, so it picks up the new wording without extra work.

The expectations in the MedianAndWorstPerBucket test must change. The "nothing" case should read "no moves" for all three buckets. The pan/tilt case should read "no moves" for zoom/focus. The lens case has a -45 pan, which fills the 5-90 bucket but leaves 1-5 empty. The overshoot case should show the other two buckets empty. The held-out case should show that each line words its own empty buckets independently. Together these pin down that a real 0.0% result, like the exact -45 move, is still printed as a number and not confused with an empty bucket.